The print screen has three problems. With "Select all" ticked, a return with no rental property still prints the rental schedule as a page of bare headings. Clicking Preview with nothing ticked goes ahead anyway. If the print layouts fail to load, the preview carries on without saying so. Skip the empty rental schedule, ask the user to tick something, and report layout load errors clearly.

In TPrint::SectionHasData, the schedules are checked by box name against their worksheet or field: CGTSchedule against Exist(469), FamilyAgreement against field 406, and so on. RentalProperty has no such check, so it probably falls through to "has data" for every return. Once "Select all" ticks it, it prints as headings only. Gating it on Exist(4), the rental worksheet, matches how the other schedules are handled. The SectionHasData table test needs a false case with no fixture and a true case with a property on worksheet 4. The PresetsFromTypedInputs expectation also has to treat RentalProperty like PaymentSummary.

In btnPreviewClick, I check TickedBoxes() before anything else and show an information message when nothing is ticked, so no data is built for an empty preview. After SelectReportFile(0) opens the project, I call the new RequireLayouts on TPrintedFormsData. It throws with the project's load errors, which the surrounding error handling should surface instead of quietly previewing broken layouts. TPrint_IO's preview needs the same call after SelectReportFile(1).